The wizard's size memo and track-bar labels are formatted by a private one-off number helper exported from the settings header. That helper drops the "%4.2f" and "%2.2f" widths the labels are meant to follow. These numbers should match the project's shared locale number formatting.

Today FormatFixed2 builds a QLocale, turns off group separators and calls toString with 'f' and 2 decimals. The tile, gap and mosaic sizes in ReadSizeSettings use it, and so does TrackValueText. It ignores the field widths 4 and 2 named in its own comment, and it duplicates locale logic that probably already lives in the project's LocaleNumbers helper, FormatLocaleFloat, which takes width and precision. I am routing both callers through FormatLocaleFloat: a file-local Length wrapper for (4, 2), and a direct call with (2, 2) in TrackValueText. I am also dropping FormatFixed2 from the header, since nothing outside should depend on it. The track-bar comment needs rewording so it still says how each label is formatted: DitherLevelText shows whole percent, and the others "%2.2f".

For non-negative values, two decimals already give at least four characters, and negative values give at least five, so the width never pads anything. I still need to check that FormatLocaleFloat also omits the group separator, or 1234.5 would gain one. A test should pin "12,50" under a decimal-comma locale and no grouping for large sizes.